Every frame, the cockpit overlay is drawn one pixel at a time against its white key colour, and a fresh scene, with all its buffers, is built from scratch. Frame composition should skip this repeated work and avoid per-frame allocation, while the picture stays exactly the same.

Today the shell state owns the cockpit bitmaps and has no place for any derived data. DrawFrame builds a local Scene on every frame, so whatever storage the scene holds is allocated and freed each time. The cockpit is a fixed image with white as its transparent colour. Which pixels are opaque is known as soon as the image is loaded, yet the HUD probably works that out again on every frame. I'll add a cockpitRuns member next to cockpit in ScreenBitmaps. It holds the OpaqueRuns that findOpaqueRuns(cockpit, cockpitWhite) produces at load time. A forward declaration is enough here, because the header only stores a unique_ptr to it.

I'll also keep a Scene frameScene in State. buildScene then fills that scene in place and its buffers are reused from frame to frame. This is why the header now includes the scene header. The edge cases are these. When no cockpit is loaded, the runs must be null, and ScreenInfo's cockpitRuns null then means the cockpit is drawn pixel by pixel. The runs must also be reset whenever the cockpit is reset. The offline render tool has no shell state, so it builds its own runs. A test should check that the cockpit drawn from runs matches the pixel-by-pixel cockpit, and that reusing the scene gives the same frame as building a fresh one.